The recording test fixture offers two ways to write a tweaked recording: passing a spec, or a lambda-based WriteWith that mutates a default spec. Tests mix both, and callers convert names to QString by hand. I want one simple way to write a recording from a name literal and a spec given with designated initializers, so the tests read more plainly.

Right now RecordingTest has Write, WriteBytes, Probe and PathOf taking QString names. WriteWith takes a const char* and a std::function that edits a default TsRecordingSpec, then converts the name with QString::fromLatin1. So there are two styles for the same job. Since TsRecordingSpec is an aggregate, a call like Write("a.ts", {.durationSeconds = 3}) already expresses a tweak directly, which makes WriteWith redundant. I'll drop it and have every helper take const char*, with PathOf doing the Latin-1 conversion in one place. Leaving QString overloads alongside would not make string literals ambiguous, since a literal matches const char* better, but I change them outright and update the out-of-line definitions of Write and WriteBytes.

Designated initializers can warn about members that are left out, so I'll give logSample an explicit {} in the spec. Callers of WriteWith need rewriting. The log-management test's Drive helper probably becomes a spec with logSample set to a plain function such as a Charging sample at battery 13. Any caller that passes a QString name also needs a look. The tests themselves should keep passing unchanged in what they check.